The keyboard test for pressing Enter in the typed-path box uploads a made-up file at a fixed spot on drive C that does not exist. That ties the test to one machine's layout and to nothing ever checking the file. The test should type the path of a real firmware file it creates in its own scratch folder.

Today EnterInATypedPathUploadsThatFile writes C:\typed\blink.hex into Text4, presses Enter, and expects the tool's last argument to be -Uflash:w:C:\typed\blink.hex:i. No such file exists. Probably the upload path, now or soon, looks at the file before starting the tool, and a missing file would stop the run before the tool record is written. Even if nothing checks it today, a fixed drive-C path is a poor fixture. I still need to look at what the presenter does with a typed path to be sure which of these applies.

Instead, I create a typed\blink.hex under app.Path(). It needs its directories made first, and it gets one minimal Intel HEX end record so it looks like real content. I type typed.wstring() into the box. The expected argument is then built from the same path, narrowed with Narrow from win32/utf.h, so the test still checks that the exact typed path reaches the tool. That includes whatever characters the temporary folder contains, non-ASCII ones among them.